The trouble codes can only be read from the command line today. The main window's context menu has the trip journal and the fill-up dialog, but nothing for the engine's fault codes. A driver sitting at the car should be able to open the engine codes from that menu, as a third window next to the other two, on both the Qt and the Win32 builds.

The main window's context menu opens with the journal items, "Журнал поездок…" and "Заправка…". The dash's item comes next, then a separator before the options. Each window item is routed through ChooseMainMenuItem to a MainWindowOpener method. The code-reading path lives in the command-line request runner. It formats reports with CodesText and an internal OutcomeText helper. I'm moving that formatting out so a window can share it, and the runner will call it as CodesOutcomeText. I'll add OpenEngineCodes to MainWindowOpener and implement it in the Qt binding and the Win32 main window. Both hand controller EngineCodes() to a new window. I'll add an EngineCodes menu item, routed in ChooseMainMenuItem, and stub the new method in IdleCommands and the test Recorder. I could have tucked the codes into the journal window, but a separate opener matches how the journal and fill-up are already done.

The menu test needs to show the new item sitting third, "Ошибки двигателя…". That makes seven actions instead of six, and moves the separator from index 3 to index 4. The test should trigger all three non-checkable items in order and check that the opener records "journal", "fill-up" and "engine codes". I'll rename the test to say that it covers the engine codes too. The menu construction itself probably needs a look to be sure the new item lands before the dash's item, not after it.